The test sources no longer match the project's automatic formatter. Some lines run past the column limit, wrapped calls and braced initialiser lists are broken inconsistently, and include blocks are grouped by hand rather than in the order the formatter produces. Running the formatter over the tests therefore rewrites many files. That noise ends up in unrelated changes and makes reviews harder to read. I want the test code brought exactly into line with the formatter's output, with no change to what any test checks, so that a formatter run over the tree leaves it untouched.

In this test support file, several statements are wider than the formatter now allows. The `TempDir` constructor builds its path on one long line. The `CommunityTest` initialiser list puts `ctx_`'s braced initialiser on a line of its own. Both `ASSERT_EQ` calls in `connect` exceed the width. The keyword list in `holdsClientKeyword` is wrapped under an alignment the formatter no longer produces. Nothing here is wrong in behaviour. The text simply differs from what the formatter emits, so every formatter run rewrites it.

The cause is probably that the formatter's settings and the files drifted apart. The tests were written or last formatted by hand, or under different settings. The sibling test files show the same symptoms: adjacent string literals kept on one line, lambdas passed inline to `QTest::qWaitFor`, and a blank line between `<QTest>` and `<memory>`. In the mail test, `tests/community/fixture.h` sits above `common/urlcodec.h` with a blank line between them. The formatter wants that pair merged into one block sorted alphabetically.

I could tweak only the lines that look worst, or add formatter-off markers around awkward spots like the soft-hyphen literals. Both approaches keep the tree out of step with the tool. My plan is to run the formatter over the test sources and accept its output as it comes, even where it looks odd. Examples are `sessions_` and `ctx_` sharing a line in the initialiser list, and the criteria lists aligned in columns. Hand-editing those would just be undone on the next run.

The edge cases are the ones where reformatting could silently change meaning. The defuse tests split literals such as "S\xC2\xAD" "OFTLOG…" deliberately, so a hex escape cannot swallow the following letters. The formatter keeps them as separate adjacent literals, only now on separate lines, so the concatenated bytes are unchanged. Include reordering in the mail test is harmless only if neither header depends on the other being included first. That probably holds, but it still needs a look. The Qt string concatenation in the refresh check must keep its pieces in the same order after rewrapping.

No production code has to change, and no assertion may change in value. To pin this down, I build and run the whole community and Qt request test suites afterwards and expect the same results as before. The stronger check is running the formatter again over the tests and getting no changes. That is the outcome this work exists to guarantee.